The public header only works from C++ and exports bare names such as geom, obj_import and geom_free into the global namespace, so C programs cannot use the library and its names can clash with a caller's own. A caller also has no way to build a mesh in memory for subdiv_refine. I want a C11-compatible header whose names all start with subdiv_, plus a subdiv_geom_alloc that gives callers a mesh record to fill.

Internally, the allocators geom_alloc_vertices, geom_alloc_polygons and geom_alloc size the record's arrays and assume valid arguments, guarded only by CHECK, which ends the process. A public allocator cannot work that way, because a bad face size from a caller is bad input and must come back as a value. So I am adding geom_alloc_caller behind subdiv_geom_alloc instead of exposing geom_alloc, which also takes an edge count callers have no use for. A null record stays a CHECK, since that is a programming error. A face size other than 0, 3 or 4 clears the record and returns subdiv_error_usage through error_set, naming the bad size. For face size 0 I allocate polygons and set face_start[n_faces] to n_corners so the corner count is known before the caller fills anything; geom_corner_count probably depends on this. Texture coordinates are allocated only when n_texcoords is above zero.

The whole file moves into namespace subdiv, and the internal header typedefs geom to subdiv_geom, so only subdiv_ names remain global. Tests and the example tool switch to subdiv_obj_read, subdiv_obj_write and subdiv_geom_free. Tests should cover a rejected face size (usage status, record zeroed), the last face_start entry for polygons, and texcoord arrays present only when requested. Whether mem_alloc actually fails softly, as the header now promises, still needs a look.